The fault-injection tests repeat the same setup in every fixture: each one builds its own loopback server and its own helper that makes a mail aimed at it, and has its own copy of the helper that counts log lines by prefix. The reply-limit tests also spread one idea over three near-identical tests: a reply exactly at the size limit, one byte over it, and ten thousand continuation lines. They should share one fixture for the common setup. The limit behaviour should read as a single table of cases with the same checks on each, so it stays consistent when either fixture changes.

Today ReplyLimits derives straight from the gtest base and carries its own NewMail, which points a SendMail at server_ with a two-second timeout, fixed from and to addresses and a body. It also has a static Count over the server log and its own FaultServer member. The host-faults tests carry the same three members almost word for word, differing only in the body text. On top of that, the reply-limit file has three tests that each build the same step list, greeting, HELO, the reply under test and then Rest(), and differ only in the reply and in what they assert afterwards.

I want the mail setup, the count helper and the server member in one test base in the shared faults header next to SendAndWait. Both fixtures can then derive from it, and HostFaults needs nothing but an alias. The body text becomes a neutral one. No test I am touching asserts on it, though I should grep the host-fault tests for the old text before relying on that. The header then needs gtest and the fault server header. The server itself gets its listening socket from a shared loopback helper instead of opening one in its constructor, and so does the fuzz peer. The two read loops in FaultServer fold into one that takes a predicate. None of that changes what these tests see.

For the limits, one table-driven test says what the three old tests say, as long as every case gets every check. Each case runs the same steps, sends and waits for up to ten seconds, and expects exactly one completion and Accepted() matching the table. It expects one MAIL in the server log when accepted and none when refused. Accepted cases expect no errors. The refused case expects exactly one error, emxReplyTooLong, and an Errors() entry whose Method() is SendMail.DataArrival. The old ten-thousand-line test looked for a literal MAIL FROM line in the transcript. Counting MAIL in the server log is the same fact seen from the server side, and it now applies to all three cases. I print o.Transcript() when acceptance mismatches so a failure inside the loop says which case broke.

The edges are the boundary itself. ReplyOfSize(kMaxReplySize) must really be 1 MiB, so I keep the ASSERT on size_t{1} << 20 before the loop. Above it, kMaxReplySize plus one must fail. The ten thousand "250-line N" lines plus a final "250 ok" come to well under a mebibyte by my estimate. That case checks the line count alone does not trip anything, which is separate from the byte limit. The ASSERTs inside the loop stop the whole test, not just one case. That is acceptable, since a broken error report makes the rest moot.

Reusing one server_ across three cases is the part I have to check. Serve is documented as serving the next connections one after the other. I still need to confirm that calling it again joins the previous session's thread and clears the log. Otherwise the MAIL count from the first accepted case would leak into the refused case and make it read one instead of zero. If Serve does not reset the log, I must either reset it there or compare counts before and after each case.

The test without a line end, which refuses a mebibyte quickly and checks took is under three seconds, stays a separate test. It asserts on timing rather than on the accept or refuse outcome, so it does not fit the table.